The backup-pool fault test needs a loopback port where nothing listens, so that the first pool looks down. It gets one with its own hand-rolled socket helper that ignores every error from socket, bind and getsockname. If any of those calls fails, the test quietly uses a junk port and its failure points somewhere misleading. The test should get its dead port from the project's shared loopback test support, not from private socket plumbing.

Right now the file defines `unused_port()` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel picked, closes the socket, and returns the port. It never checks a return value. A failed `socket` call gives -1, and the `bind` and `getsockname` calls then fail silently. The result is whatever `sin_port` held, which is probably zero, and the miner is pointed at "127.0.0.1:0". Only `BackupPools.MinesOnTheBackupWhileTheFirstPoolIsDownAndGoesBack` uses the helper. It exists only for that test, and it is the only reason the file includes the socket, inet and unistd headers.

There is already a `testing_support::LoopbackServer` in the support headers. It presumably binds a listening loopback socket and reports its port. If I construct a temporary one, read `port()`, and let it be destroyed at the end of the full expression, I get the same thing the helper gives: a port that was free a moment ago and has no listener now. The pattern matches, but the error handling lives in one shared place. It is worth checking that `LoopbackServer`'s destructor really closes the socket, and that its constructor fails loudly rather than returning port zero. The old helper also only promised the port stays free "for a while", so I keep that caveat as a comment at the call site. The same race still exists: something else could grab the port before the miner connects, but in practice that is unlikely. Once the helper is gone I drop its four POSIX headers. `<signal.h>` stays for the rest of the file. The test's behaviour does not change: the first pool is refused, the miner moves to the backup, and it goes back later.